Every Python test extension module repeats the same init boilerplate: the error boundary, loading numpy, creating the module, and adding each exported type with a status check. Copies drift apart, and one already skips the numpy load. I want one shared way to initialise a test module, so each entry point only lists what it exports.

Today PyInit__vesk_frame_test runs a lambda inside boundary<PyObject*>(nullptr, ...). The lambda calls load_numpy, steals a Ref from PyModule_Create(&g_def), and throws PyError::fetch if that fails. A local add lambda wraps PyModule_AddObjectRef and throws on a nonzero result. It adds Probe, BoundProbe, Worker and NativePanic, then releases the Ref. The env loop, policy and pipeline test modules each carry their own near-copy. The pipeline one never calls load_numpy, and the policy and pipeline ones add nothing.

I'll move this into a header-level init_test_module(g_def, fill). It passes fill an add callable, and the frame test's lambda takes that as auto. I also need a form with no fill for the modules that export nothing. The ordering has to stay the same: the module is created before anything is added, and errors thrown by add go through boundary, so the Ref is dropped and nullptr comes back.

One open question is whether the shared path should always load numpy. Doing so changes the pipeline module, which doesn't load it today, so that needs a look. A test should import each module and check that the exported names are present and that the types are the expected ones.